When I'm connected online and the server isn't running a race, bikes can ride through each other, but the game never tells the player this. While the player is riding a connected session with no server race underway, a banner should say so: "Warmup mode - collisions disabled". It should not show offline, during the server's race, or while watching.

Online, the race step already lets bikes pass through each other while the server's race isn't running and pushes them apart once it is. But the main loop's per-frame UI draws nothing that tells the rider which state they are in. So someone in the warmup may think collisions are broken. I want the main loop to draw a warmup banner through the existing `ui.draw_banner` hook. The condition should track the same thing the physics keys on: online, not `server_race_running`, and the player riding rather than watching. Tying it to the net state rather than some local race flag keeps text and behaviour in step.

The test swaps `draw_banner` for a fake that records each text. It runs one frame per case and counts the warmup string. The cases are: zero offline; exactly one after setting `g.net` to a connected state with no server race; zero once `server_race_running` is true; and zero again with the race off but `player_riding` false. Counting exactly one also catches the banner being drawn twice in a frame.